The progress window shown while the application saves or does other long work does not behave as it should. It is placed over the window by the inner geometry rather than the frame, and its height on screen is left to chance. It also lets the work process all events while it runs, so input can reach other windows and start more work meanwhile. It offers a cancel state that nothing can trigger. It should be a plain 352 by 77 window with a label and a bar. It should sit centred over the frame of its window, show a busy bar until a maximum is known, and repaint without taking user input.

Today QtProgress builds a QProgressDialog with no cancel button, window-modal over the parent's top-level window, fixed at 352 by 77. It moves the dialog to the parent's geometry left plus half the leftover width, keeping whatever y the dialog already had. It keeps its own maximum_ and clamps each value into 0..maximum_ before handing it on. It also answers wasCanceled from the dialog, even though there is no button to cancel with. I want to stop relying on the dialog's own event handling. Window modality only blocks the parent, and the dialog repaints by pumping events on its own terms. The placement uses the client geometry, not the frame, and never sets a vertical position.

I'm moving the window into its own widget, wProgressBar. It is a Qt::Window with a title hint and a minimize hint, a plain-text QLabel called "action" that starts as "Saving...", and a QProgressBar called "ProgressBar1" with no text. It is centred on the parent's frameGeometry, taking the halves in whole pixels, so its left edge is the frame's left plus half its width minus 176. Its top is a third of the way down the leftover height. The maximum is clamped to at least 0. While it is 0 the bar stays busy and values are stored but not pushed to the bar. Past the maximum a value shows a full bar. UpdateNow repaints and then calls processEvents with ExcludeUserInputEvents, so the window draws but no clicks or keys start other work. It does nothing when the window is hidden.

QtProgress becomes a thin owner. begin creates the window, sets the maximum and label, and when asked shows, raises and updates it. setLabel and setValue update it and call UpdateNow. end closes and deletes it. QtProgress drops wasCanceled and its own maximum_, and its header accessor changes from dialog() to window(). The Progress base probably supplies a default for wasCanceled, and I still need to check that, along with any caller that read the dialog.

The tests should check several things: the object name, visibility, the label text, the 352 by 77 size, and the left edge against the frame formula. They should also check that five steps against a maximum of 3 leave the bar at 3, and that window() goes null after end. A table test should pin down busy versus determinate mode, including negative maximums, negative values and overshoot.